The usage text for qv-shell-menu says that the chosen files go into QV Manager's upload queue, but it does not say which files the queue accepts. Users then hand it files that are too small or too large and never learn why they are refused. The help should state the size limits the queue applies.

Today kUsage explains the library, the --list and --invoke modes, and the exit codes. It says nothing about file size. The queue takes only files larger than 2 MiB and smaller than 2000 MiB, so a user who passes a small text file or a huge archive gets no explanation from the help. I will add one sentence after the --invoke/--list description and give the bounds both in MiB and in exact bytes, 2,097,152 and 2,097,152,000. Both bounds are exclusive, so the wording has to say "larger than" and "smaller than", not "from…to". I am leaving the exit-code text alone, because I am not changing how the tool behaves here.

I still need to check that these numbers match the constants the queue actually enforces, so that the help cannot drift from it. If some test compares the usage output exactly, I have to update it. Otherwise a test could pin down that both byte figures appear in the help.